When the gateway runs in the Modbus TCP mode, the human-readable status display shows nothing about the Modbus line or its masters. That covers requests sent, answers, timeouts, bad CRCs, wrong addresses, bad lengths, discarded answers, broadcasts and malformed headers, as well as who is connected. The status record now carries these figures. The display should show them in that mode and stay unchanged in every other mode.

Right now show_status prints the general gateway fields. Its last lines are the half-close grace / UDP first datagram line and the last error. The GatewayStatus record now has the modbus_* counters and eight modbus_masters text slots. The line and JSON formats send these only when mode is "modbus-tcp", so the printer should follow the same rule. I check the mode by comparing std::string_view{s.mode.data()} against "modbus-tcp". That needs <string_view>, and it relies on mode being NUL-terminated, which the other printers already assume when they use %s on these arrays. The counters are uint64_t, so they take PRIu64, not the PRId64 used for the int64 fields.

All nine line counts go into a single line, in the same order as each_field, so the two outputs read alike. Each master slot is a preformatted "address:port requests=…" string, and an empty slot means nobody is there. I print one "modbus master:" line for each non-empty slot and skip the gaps, because masters may not fill the slots from the front. If every slot is empty I print "modbus masters: none", so nobody mistakes that for missing data. The Modbus block goes before the last-error line, which stays at the end.